Watch's provider-change notification reuses a name that probably clashes with one already used in the ScreenRead base. That risks shadowing and connections landing on the wrong signal. Changing a watch's provider should announce itself unambiguously, while QML bindings on `provider` keep working.

Watch is a QML element built on velk::ScreenRead. It exposes a `provider` property whose NOTIFY signal is `providerChanged`. `setProvider` returns early when the name is unchanged. Otherwise it stores the name, emits that signal and calls `rewatch()`. Since Watch derives from ScreenRead, a signal under this generic name probably collides with, or is easily confused with, something the base class (the provider attachment layer) already means by "provider changed". A C++ connection by member pointer or by string could then pick up the wrong one, and moc or the compiler may complain about shadowing. I still need to check ScreenRead's declarations to confirm exactly what it declares. I rename Watch's signal to `providerNameChanged`, because the property really holds a provider name. I update both the Q_PROPERTY NOTIFY clause and the emit in `setProvider`. I keep the property name `provider`, since renaming it would break QML users.

QML resolves `onProviderChanged` handlers from the property's NOTIFY signal, so QML code should be unaffected. Any C++ that connects to the old signal name has to be found and updated. A test should check three things. Setting the same name emits nothing. A new name emits the notification exactly once and rewatches. A QML `onProviderChanged` handler and a binding on `provider` still fire.